An alert or text prompt that names something huge can grow taller than the screen: an archive entry of tens of thousands of characters without spaces, a path twenty folders deep, or a listing of thousands of lines. The buttons then fall off the screen, and so does the reason that follows the name. The alert should always fit the screen it shows on, with its buttons and the end of its message visible. Long names should keep their start and end, and be cut between whole characters as the reader sees them.

Today `runAlert` passes the message through `displayedText` and the informative text through `wrappableText(displayedText(...))`. `runTextPrompt` hands the raw texts to `plainLabel`, which calls `displayedText` itself. Nothing limits how much text reaches the labels. `wrappableText` only stops a long run from running off the side: it inserts a break opportunity every `kStep` characters into runs longer than `kLongestRun`. A 65,535-character name therefore still wraps into thousands of pixels of height. `QMessageBox` grows to fit it, and the OK button ends up below the screen. The informative label in the prompt does not even get `wrappableText`.

I want two steps before wrapping. The first, `shortenedRuns`, deals with a single unbroken run longer than `kLongestRun`, such as a path segment or a name without spaces. It keeps the first and last 40 characters with "…" between them. A path is best recognised by its beginning and its leaf, so cutting in the middle is better than cutting at the end. It should use the same break test as `wrappableText`, spaces or U+200B. To share that test I am lifting the lambda into a free `breaksLine`. The cut must fall on grapheme boundaries, so I use `QTextBoundaryFinder::Grapheme`: the head moves back to the previous boundary and the tail forward to the next one. That way "e" plus a combining acute is never split, and "…" is never followed by a lone combining mark. A run of exactly `kLongestRun` characters stays whole, because the test is strictly "longer than".

Cutting runs alone is not enough. Thousands of short words, or five thousand short lines, still overflow. The second step, `fittedText`, measures the text with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap` on the `wrappableText` form, since that is what the label will actually lay out. It checks the result against a height budget. If the text does not fit, it first halves the longest line length, never going below 80 characters, and cuts each line in the middle. If that is still too tall, it drops lines from the middle and keeps the first and last ones around a "…" line, because the last line usually says why. A binary search on the number of kept lines, starting from at least two, finds the most that fit. Measuring with the widget's real font is more reliable than guessing a character budget, and it adapts to the screen.

The budget depends on the screen. I take the parent's screen, or the primary screen, falling back to 1024×768 if there is none. For the message box, the width is half the available width capped at 500, minus 100 for the icon and margins. The height is the available height minus 220 for the buttons and frame. The message gets a quarter of it and the informative text three quarters. The prompt uses its fixed 290-pixel column and subtracts 260, since it also has a field.

`plainLabel` should stop calling `displayedText`, because callers now pass it already-prepared text. The prompt's informative text also gets `wrappableText` at last. Splitting into lines on '\n' assumes that `displayedText` has already turned '\r' into '\n'. I still need to confirm that, because the tests build texts with '\r'.

Tests should pin down three things. First, a name of two 230-character segments is cut to under 140 characters and keeps its opening and its "bbbb/zero.bin" ending. Second, a run of exactly `kLongestRun` plus words is unchanged, and grapheme clusters survive the cut. Third, for each of four cases (65 KB without spaces, 21 deep levels, thousands of short words, 5,000 lines), the alert's frame fits inside the screen's available geometry, the reason at the end is still in the informative label, and the buttons can be clicked.